StatsChart exposes too much in its public section. Its child controls (the chart and the close button), its settings accessor, the series-marker toggle and the error display are all reachable by any caller. The public surface should be narrowed to what outside code actually needs: filling the chart from a recordset and the index limit. The rest should stay available to subclasses only, matching how the other windows are being tidied.

Right now StatsChart's public section holds the `chart` and `closeButton` pointers, `settings()`, `drawChart`, `showSeriesMarkers` and the static `showError`, next to the `kMaxIndex` constant. Only `drawChart` and `kMaxIndex` look like a real external contract. The controls are already named, so anything that needs them can look them up by objectName. I'll move them into a protected block with a comment saying so. `settings()`, `showSeriesMarkers` and `showError` go into protected as well. I'm choosing protected rather than private because the constructor is protected, so the class is meant to be subclassed, and subclasses will want these members. The record-form template gets the same treatment, and EmployeeWindow and VendorBook likewise move their controls and handlers out of public.

The risk is callers outside the class hierarchy. Any code that touches `chart->`, calls `settings()` or `showSeriesMarkers` on an instance, or calls `StatsChart::showError` from outside the hierarchy will stop compiling. I need to search for those uses and switch them to lookups via objectName, or to members of a subclass. The build is the main check. A test should also confirm that the chart and close button can still be found by their objectName, and that `drawChart` still fills the chart.